When a wrapped CLAP plug-in changes one of its own parameters, the host never hears about it. A VST 2.4 plug-in would report that change so the host could record automation and refresh its controls, but this wrapper drops it. Value changes the plug-in emits should reach the host the way a native VST 2.4 plug-in's reports would, with each value scaled to the 0–1 range the host expects.

At present `ClapEffect::setParameter` either queues an event in `pending` or calls `instance.flush({e})` directly, and `process` hands `pending` to `instance.process` and then clears it. Anything the plug-in puts into `instance.sent` during those calls is never read, so its own value changes never leave the wrapper. I want a single routine that runs after each of those two points, the immediate flush and the end of processing. It walks `instance.sent`, keeps only `CLAP_EVENT_PARAM_VALUE` events, and finds the matching index in `infos` by comparing `id` with `e.param`. It then calls the host with `audioMasterAutomate` for that index. Finally it clears `sent` so nothing gets reported twice.

The value has to be normalized as (value − min_value) / (max_value − min_value). If the range is zero or negative I send 0.0 instead of dividing. Events that aren't parameter values, or whose id matches no entry in `infos`, are skipped. A test should cover four things: a plug-in-sent value arrives at the host with the correct index and normalized value, both after processing and after a direct set; a degenerate range gives 0; `sent` is empty afterwards. I still need to check whether the host also sees the echo of a set the host itself requested, and whether that matters.